When a recalculation choice (a product range, a family range or a bon) retains no product, the batch tool prints "Aucun produit à recalculer…", stops, and leaves every price untouched. Yet at the end of every recalculation the products' prices are derived again from stock, and a run with an empty choice should still do that. It should recalculate no product but still run the finishing price statements, announce "Mise à Jour des pmup effectuée !", and exit 0. The help text should describe this behaviour.

Today `executer` calls `lot.preparer(fenetre)`, then checks `form1.produit.recordCount() == 0`. If the count is zero it prints the "rien n'est modifié" message and returns `kSucces`. Only otherwise does it call `lot.executer(fenetre)`. The early return skips the finishing price statements, so the products' puht and p_distht are never derived again. The two halves are public only so that the front end can slip this check between them. I'll call `lot.appliquer(fenetre)` instead. It already chains `preparer` and `executer`, so I can make both halves private, with a comment saying the finishing statements run even when the list is empty. I'd rather have that than keep the split and add a second finishing-only path. The help text drops "(ou rien à recalculer)" from the exit codes and explains that an empty choice recalculates nothing but still re-derives prices. I'm also adding "ou incorrect" to the sentence about the address file.

The edge case is the passes themselves. With an empty product list they should recalculate nothing and print no "Recalcul du pmup pour le produit" line. The confirmation and store check still happen. I still need to confirm that nothing in `executer` assumes at least one product.

The test sets majprixachatproduit to 'NON' and stock puht to 3.5. It gives P1 a 10% margin through `libre->marges` and loops over the three empty choices, resetting produit puht to 1 and p_distht to null before each. It checks for no per-product line, the completion message, stock still at 3.5 (not recalculated, which would give 3), produit puht at 3.5 via upprod, and p_distht at 3.85 via upprod1.